When a row delete fails with an unknown outcome and the user tries the delete again, the row writer blindly sends the delete again. It has no memory of the earlier attempt. The retry should first find out whether the earlier delete arrived, and send it only if it did not. That outcome should survive the user cancelling an edit, so deletes are neither lost nor misreported.

Right now `DataSet::deleteCurrentFromServer` calls `m_writer.remove` with only the fields and the stored values. `remove` builds the delete from the key and calls `writeOneRow`. If that throws with an unknown outcome, nothing is recorded. Writes already keep an `Unsettled` record and ask the server before resending. Deletes should do the same, so `remove` needs the row id to tie the record to the row. I pass `rowId(row)` as the id. On a retry, the writer asks `committed` for the transaction when it has one. Otherwise it checks with an exists query that the matched row is gone. If the delete arrived, it skips resending.

`cancel()` calls `forgetUnsettled`. That would wipe a pending removal even though cancelling an edit says nothing about it. So cancel passes false, and replacing the rows still clears everything. `confirmUnsettled` must also ignore removal records. A fault test should cover a delete that is retried after an unknown outcome.